Loading a large hull model is slow because the mesh library does its per-container work one slot at a time on the loading thread. That work is cleaning bowties, putting the mesh in vertex-cache order, building the CPU drawing copy and measuring area and volume. The model read-ahead already runs on worker threads, and it should do this work there as well. A slot made from a prepared container must be bit-for-bit the slot the library would make itself, whatever the thread count, and the log must stay the same. Callers also want a slot's surface area, enclosed volume and open-edge count, computed once per slot.

Today every slot built from a container repeats the whole pipeline serially: check that the adjacency is three entries per face, copy the mesh, clean bowties, regenerate adjacency, optimise for the vertex cache, make a tangent-frame copy and pack it into 16-bit-indexed CPU vertices. Each failing step logs its own fault. A hull with more than fifty containers pays all of this on one thread. Nothing measures the mesh either, so anything that needs area or volume would have to redo that per model.

I want the read-ahead to do this derivation ahead of time. It depends only on the container's content, so it can run safely on workers, and I will call it prepareContainerMesh. It returns a sysMeshPrepared holding the cleaned mesh cloned to the common vertex format, the CPU vertices and indices, and sysMeshMeasures. I will pull the two pipelines out into cleanedContainerMesh and makeCpuCopy, so the prepared path and the ordinary path share code and cannot drift apart. I chose not to make preparation log or carry faults. It returns null wherever a step would log, and the slot then takes the ordinary path, which logs exactly as before. That keeps the log the same and keeps the workers free of log ordering. Measuring before cloning is fine because the format changes no position or face, and I skip meshes with no faces. Only the first slot made from a container takes the prepared mesh over. Each slot records inSystemFormat so it does not clone again, and measured/measures so getMeasures works the measures out once. Clear must reset both flags.

The library gets PrepareContainers(containers, threads), and the read-ahead's Prefetch takes a thread count. The test loads a real hull bare and records every slot's system mesh, CPU copy and measures. It then clears, prefetches with several threads and asserts byte-identical slots. A battle-level digest of the built ships should also stay unchanged.